When the app's page is in dark theme, the opened list of a drop-down (a select element) still appears in the toolkit's light style. The reverse happens too: a light page can get a dark popup list. The popup is drawn by GTK, not by the page, so it ignores the page's colours. This looks broken next to everything else. The opened list should always match the page's current theme. It should follow changes when the user switches theme at runtime, and only pages served from the app's own origin should be able to affect it.

Today the window sets up one user content manager with a single script message handler, "qorvane", which answers calls with a reply. Nothing tells the native side which theme the page shows. Popups that WebKitGTK renders natively, such as a select's open list, follow GtkSettings' "gtk-application-prefer-dark-theme". That setting is never touched, so it stays at the system default and can disagree with the page.

I plan to inject a small user script at document start, top frame only, with the same allowed-origins list already used for the bridge script. It reports the page's theme to the native side through a new plain message handler. I'll call the handler "theme" and keep the script text in its own header next to bridge_script.h and page_assets.h. The handler doesn't need a reply, so the ordinary script-message-received signal is enough. Reusing the reply-based "qorvane" channel would mix a fire-and-forget notification into the call/answer path. The script itself lives in another file. It probably posts once at start and again whenever the page's theme attribute or setting changes; I need to confirm that when I write it.

On the native side, theme_message rejects the message unless the web view's current URI starts with app_origin and the value is a string. Only the exact string "dark" means dark; anything else falls back to light. The handler reads the current GtkSettings value and writes only if it differs. That avoids needless property notifications and restyling when the script posts the same theme repeatedly. Note that GtkSettings is per-display, so this changes the preference for the whole application, not just this window. With a single main window that's acceptable.

A test should check four things. Switching the page to dark and opening a select shows a dark list. Switching back gives a light one. A non-string value leaves the setting unchanged, and an unknown value sets it light. A message arriving while the view is on a foreign URI changes nothing.